The Optionen dialog stores whatever is typed into the four margin fields (Rand in mm). "zehn", "-5", or margins that leave no room on the labels' A4 page all go into marlex99.ini, and printing then has to cope with them. OK should refuse such a margin. It should name the field in the message, switch to the margins page, put the cursor in that field and store nothing until the input is usable. The font choice has two faults as well. The font dialog opens on the family's first style ("Oblique") rather than the style the screen actually uses. The screen should show exactly what is stored: name and size, upright and normal weight.

Right now OK in TOptionen goes straight to EinstellungenSpeichern, which writes every field through DialogoptionenAenderungen. The margin edits Edit7 to Edit10 (Oben, Unten, Rechts, Links) are never checked. The existing test EveryControlWritesItsKeyInOneSave relies on this: it leaves "zehn" in the Links field and expects RandLinks to read "zehn". That expectation has to change. The test will now click OK once, see the dialog stay open with a single message, see TabSheet4 current and Edit10 focused, and see no write to marlex99.ini. Then it types "7,5", clicks OK again, and expects RandLinks to be "7,5".

I want a check, RaenderPruefen, that runs before saving and returns false when it refuses. For the number itself I use reports::randMm, the parser the prints use. That way "10,5" passes and "zehn" or "-5" fail by the same rule the print code applies, and I don't write a second parser that could drift from it. An empty field is not refused, because a new settings file has empty margins and nothing has been typed. For the space test I could subtract the margins from 210 and 297 by hand. I'd rather build a report::PageSetup in millimetres, A4 portrait, with the four margins, and ask printableRectMm whether the height or width is <= 0. That is the same page model the labels are printed with, so the rule can't disagree with it. Using <= 0 means 150 plus 147,5 on 297 mm is refused, while 150 plus 146,5 leaves 0,5 mm and is accepted.

On refusal the user lands on TabSheet4 and sees widgets::MessageBox::error. The field gets the focus and its text is selected, so the next typing replaces it. For a bad number the message quotes the field name and the text. For a page with no room the message names both margins of the failing dimension and the page height or width, with the number formatted through QLocale::German. The focus goes to Edit7 when the height fails and to Edit10 when the width fails. Height is checked first, so the first failure in that order is the one reported.

For the font, the dialog is currently seeded with the screen font as a bare QFont. QFontDialog then lands on the family's first style, and confirming it unchanged hands back Oblique. I build the starting font from QFontInfo instead: family, point size and the styleName actually drawn. Then an unchanged confirm gives back an upright, normal-weight font. When the user picks a bold oblique style, only FontName and FontSize are stored. The screen fonts (ListBox1, DBGrid1) should then be built from that name and size alone, not from the returned QFont. Where the main window applies the font still needs a look, so that it doesn't carry the italic or bold across.

I also centre the dialog on the screen with widgets::centreOnScreen. It is a small fix that rides along.

The new tests type the margins the way a keyboard user does: they click into Edit7, then select all, type and Tab through the four fields, and check that Tab ends on CheckBox6. They pin down three cases: the exact wording of the "-5" message with focus back on Edit7, the height message for 150 and 147,5, and the width message for 105 and 105 with focus on Edit10. Nothing is stored while any of these is refused. When Links becomes "0" the dialog closes, and RandOben, RandUnten, RandRechts and RandLinks are stored as typed, with OptRandUnten updated to "146,5". The font test picks 12 pt and checks that reopening starts on 12 pt, non-italic and normal weight. It then picks bold italic at 14 pt and checks that the screen shows 14 pt, upright and normal weight, with FontName and FontSize stored.